Sorrel-4's update check never finds anything. Its update text on the server is named Sorrel-Uno_Update.txt, but the check always builds the path as "<product>_Update.txt", so it asks for a file that does not exist. The check should use the same file the model table already records for each product, and keep the usual name for products the table does not list. Separately, the automatic check from the main window should report a new version only when major or minor has gone up. A running device should not be interrupted for a patch release. The upgrade dialog keeps comparing every number.

Today updateTextPath simply formats "/download/Product/%1/Update/%1_Update.txt" for any product. The model table is built from that same function and then has its fourth row, Sorrel-4, overridden to point at Sorrel-Uno_Update.txt. So the table knows the right file, but anything that asks updateTextPath directly gets the wrong one for that model. Probably the main window's scheduled check does this. The fix is to let updateTextPath look the product up in modelTable() and return that row's path. It falls back to the plain pattern for unlisted products.

There is a trap. modelTable() currently calls updateTextPath while building its static rows. If updateTextPath now consults the table, that would recurse into an initialising static. So I move the plain pattern into a private helper, namedUpdateTextPath, which both the table builder and the fallback use. I could instead special-case Sorrel-4 inside updateTextPath, but that duplicates what the table already says. I'll update the header comment to describe the lookup.

For the comparison, judge today always uses serverNewer on every number. I add a Comparison parameter defaulting to EveryNumber, so existing dialog callers are unchanged. The main-window path can then pass MajorMinor, which routes to the existing serverNewerMajorMinor on the raw version strings. The empty-latest guard applies in both modes. The feature code that runs the check still needs to pass MajorMinor; that part is in the other file. Tests should pin three things. First, updateTextPath("Sorrel-4") returns the Sorrel-Uno path. Second, a listed product and an unknown one both get the plain name. Third, judge with MajorMinor says not newer for a patch-only bump, while EveryNumber says newer.